When a player holding the ball is pressed against a wall or closed scene edge and lets go, the ball reappears on the far side of the wall, where nobody can reach it. The released ball should stay on the holder's side and stop at the wall.

Right now the release code sets the ball in play and places it at the holder's y. Its x is the holder's x plus or minus the holder's body width plus 8, chosen by the sign of sprite->scaleX. Nothing checks what lies between the holder and that point. A holder flush against a wall, facing it, therefore drops the ball inside or past the wall. I could clamp to the scene bounds, but walls can be ordinary static bodies too. So I am asking physics for a slide along x from the holder's x to the target x, using the ball's half-extents at that height.

The slide stops at the nearest still, active, contact-taking body. Pillars only report, so they are skipped, and the result never lands behind the starting x. Physics::Current() can be null, so in that case I keep the unclamped x. A test should cover both facing directions against a wall, confirming the ball ends half its width off the wall edge, on the holder's side. It should also show that an open path still gives the old offset and that a pillar does not block the ball.